The sheet settings cannot ask for anything beyond the packed sheet image. Users want to opt in, from the settings, to a JSON atlas describing where each sprite sits, and to having each sprite written out as its own file. Both should stay off unless asked for, and the words should be accepted in any case, the way the scaling word already is.

ReadSheetSettings resets every global to its default, calls LoadSettings, and then reads each value through key lists or SettingString. Seed, for example, uses FindSetting with the key slots "Seed" and "Random Seed". Nothing there covers extra outputs, so I need two new globals. One is an atlas format enum that defaults to None. The other is a split_sprites bool that defaults to false. I reset both next to the other defaults so a re-read never carries over a stale value. For the atlas I take SettingString with the keys "Atlas" or "Atlas File" and an empty default, then uppercase it with TextUpper. Both "JSON" and "TRUE" select the Json format, so a plain yes-style value works while leaving room for more formats later. Split reads "Split" or "Sprite Files" and is on only for "TRUE".

Anything unrecognised, including empty, falls back to off, which is the behaviour I want. The writer code still has to act on these flags and the enum needs declaring, probably in a header. Tests should pin case-insensitivity ("json", "True"), both key spellings, the off-by-default state, and the reset between two reads.